When a letter is typed into a cell of the board's grid, the screen reader also hears the name of that cell's column, such as "colonna 2". With ATK 2.50 or later, this column name goes out as a polite announcement. Orca 49 and later speak a polite announcement ahead of the events that came before it, so the user hears the column before the letter they just typed. The column should be spoken in turn, after the letter, which the screen reader reads as the cell's new name. Message boxes must keep announcing as they do now.

In this file, the tests so far cover message boxes only. Each one gets a real libatspi listener on a private accessibility bus, collects what it hears in `heard`, and checks what a box says when it takes the keyboard. The grid also speaks: when a letter lands in a cell, it announces the column's name. On a recent ATK, that announcement goes out as a notification that carries a politeness. I think the grid probably sends it politely today, or uses ATK's default, which counts as polite. Orca 49 reorders polite notifications ahead of earlier events. The letter reaches Orca as the cell's new name, so the column gets said first and the order the user hears is wrong.

The fix I want is for the column's notification to carry no politeness, meaning value 0, so it stays in order behind the name change. I could delay a polite announcement with a timeout, but that only bets on timing. I could make it assertive, but that would cut off the letter instead of following it. Politeness 0 is the level that means "in turn", and it changes nothing else about how the grid speaks. Message boxes keep their behaviour, because announcing their own text is the whole point of those tests.

There are edge cases. ATK before 2.50 has no "notification" signal, so the grid code has to keep working there, probably by falling back to its current way of announcing. The test skips in that case, since there is no politeness to check. Column indices are zero-based in `SetCells`, so writing at column 1 should produce "colonna 2". Only one notification should go out for a single letter. The grid's accessible object also has to be an `ATK_IS_TABLE` for a screen reader to treat it as a board, so I'll assert that before showing the form, to keep a wrong accessible type from hiding behind a silent failure.

Outside the grid code, this file needs `forms/form.h` and `forms/stringgrid.h`. It also needs a small `GridAlone` form: a GtkWindow holding a visible FormsStringGrid, with a `StringGrid` member bound to it. The opening comment should say that the board's columns are covered here too, not just message boxes.

The test has to read the politeness itself. The bus listener doesn't expose it in a way that shows what ATK was given, so I'll put a GLib emission hook on ATK's "notification" signal. The hook records the string from the second value and the integer from the third, whenever there are at least three values. The steps are: set up a 2×2 grid, show the form, give it the keyboard, pump, and clear both `heard` and `told`. Then call `SetCells(1, 0, "K")` and run until either list gets something, with a 2000ms limit. After one more pump, I remove the hook before asserting, so it can't outlive `told`.

The test should pin down four things: exactly one notification, its text is "colonna 2", its politeness is 0, and no entry in `heard` carries "colonna 2". That last check guards against the column also being sent along the polite path, which is exactly the reordering this fix is meant to stop. If the count is wrong, the failure message lists everything that was heard, so a miss can be diagnosed without rerunning by hand.